When a zone fails to open from the transfer unit (for example, "Ошибка открытия файла!!!"), the corrector window still gets redrawn with the reading, as if a fresh copy had loaded. The last good copy should stay on screen, so the operator isn't misled about what was actually read.

Today TDtu_8_16::loadZone calls transfer::loadZone and then always passes the reading to corrector_.showReading, whatever came back. When loadZone returns early with openFailure, it has not cleared or refilled the reading. Showing it anyway treats a copy that never started as if it had replaced the data. The caller cannot tell this case apart from a copy that opened and later stopped, because ZoneLoad only carries complete, message and kindsRead. complete is false in both cases.

I'll add a readingTaken flag to ZoneLoad, defaulting to false. loadZone sets it once the regions have opened, before loadParameters runs, and the caller shows the reading only when it is set. A partly loaded reading still counts as taken: it was cleared for the copy, so it should be shown. The error message still appears in every incomplete case. The test needs to pin down three things. The flag is set after a successful open. It stays false when zone 5 is missing. After that failed call, the reading keeps its serial and its source stays SourceKind::TransferUnit.